The test sources are formatted inconsistently. Some multi-line string literals hang off the opening of a call. Some one-line function bodies and single-line if/else pairs don't match the layout used elsewhere. Trailing comments and access specifiers are spaced differently from file to file. The XML document tests should be brought in line with the project-wide formatting style so that reformatting leaves them unchanged and diffs stay readable.

In the XML document tests, two places are out of step with how the other test files are being laid out. The expected serialization in BuildsAndWritesAsTheFormatSays starts its concatenated literal on the same line as the serialize(doc) call, so every continuation line is pushed far to the right. In ControlBytesNeverReachTheFile, the split "a\x01" / "b\tc\n" literal starts right after the opening parenthesis of std::string. I'm moving the first literal to its own line under the call. The continuation lines then share one shallower indentation, the same way the other suites' EXPECT_EQ blocks with long expected text are being wrapped.

The split between "a\x01" and "b" has to stay. Without it the hex escape would swallow the following b, because b is a hex digit. So I only move whitespace and never join literals. The trailing comment on "\xFC" also stays put. This is purely a layout change. The tokens, the strings the tests compare, and the assertions stay the same, so no new test is needed. The existing tests passing unchanged is the check. Other test files probably need the same treatment in the same pass so the formatter's output holds everywhere.